The host-buffer test and the huge-page size constant do some integer arithmetic in plain int and only then widen the result to 64 bits. The test also counts mismatches by adding a comparison result straight into an integer. Stricter compiler or lint checks probably flag these spots. The values are correct today, but the build should be clean under those checks, with no change in behaviour.

Today HUGE_PAGE_BYTES is defined as 2 * 1024 * 1024. That product is evaluated as int and only converted to uint64_t on assignment. The test's length list has a similar spot: 8 * 129 is an int product that is then added to a uint64_t. Both values fit easily in int, so nothing overflows now. Still, this is the pattern that implicit-widening checks complain about, and it would quietly break if someone scaled those factors up. The mismatch counter adds the bool from the != comparison straight into wrong, which is an implicit bool-to-integer conversion.

I make the first operand uint64_t{2} and uint64_t{8}, so each multiplication happens in 64 bits from the start. That is less clumsy than a cast around the whole expression, and it matches the existing uint64_t{8} entry in the list. The bool addition becomes an explicit if that increments wrong. The long loop header also needs wrapping. The numeric values and the test's assertions stay exactly the same: alignment to HUGE_PAGE_BYTES, every element reading back its index, and zero mismatches for each length. So no new test case is needed, only a clean rebuild with the stricter checks turned on.